When a server's data folder has been copied and started as a second server, the copy has the same system identifier, timeline, database and schema as the original. Today an edit record names the database only by that identity. As a result, opening the copy takes the original's record of a killed run. It judges the save that was under way by the copy's tables, which hold none of the run's rows, and deletes the record, so the real server never hears of the run. Records should also name the server's address. Opening a server at a different address should report the run but leave the record for the server it ran on. Records written by the previous version must still be read.

Right now a record carries the server's identity: the system identifier, the timeline, and the database and schema as the server knows them. sameDatabase matches on the system identifier, database and schema whenever both sides have a server id. A copy of the data folder that is started as a server of its own passes that test completely. editRecord_takeEnded therefore accepts its open as the owner. It calls editRecord_remove and hands the record on to the judgement of the save. The run's true server then finds nothing. On top of that, judging by the copy's tables gives a wrong answer: the row is absent, so it reads as not saved.

Only the server's own address can tell the two apart. Connection parameters cannot, because one server has many names and the existing test with another name for the same server must keep passing. So the target gains the address the server says it was reached at (inet_server_addr, which is empty over a Unix socket), its port setting, and its socket folders. The record stores all three. This needs a new form, "Inspex edit record 5", with three keys after server-schema. The current key list becomes the addressless form 4 and must still parse. The parser already chooses its key list from the first line, so form 4 only needs one more branch there.

The matching has to be forgiving wherever it cannot know. If either side has no port, because the record is form 4 or the server did not give its address, it counts as a match. That keeps old records working, and judgeSave probably has to treat such a case as unknown rather than not saved. A later timeline on the connection also counts as a match: a standby that took over after failover has an address of its own and should still claim the record. Otherwise the ports must be equal. The socket folders must be equal where both sides read them, and pg_settings hides them from users who may not read them, which gives an empty string. Finally the address must be equal, or both must be the computer's own: empty, ::1, 127.*, or ::ffff:127.*. Treating loopback as one address is sound because two servers on one computer cannot share a port and a socket folder. The copy in the test differs in its socket folder, so that comparison is what catches it.

When a whole record of the identity fails the address test, I mark the ended edit elsewhere. It is still reported, so the user hears that a run happened on the server at another address. Its file stays in place with a trace line instead of being removed. The caller must then not judge the save under way against this server, and that caller still needs a look.

One subtlety is the in-process left set. leftByThisProcess currently removes the name on lookup. If the copy's open in this same process consumed the entry, the later open of the real server would no longer see the record as left. The function therefore takes a flag: it only checks membership when the record is elsewhere, and removes the name only when the record is actually taken.

Tests should pin down several cases. A form-5 record must round-trip, and a form-4 record must still parse. A save on another server of the same timeline must come out unknown in the run and saved at the real server's open. A record rewritten as form 4 after a crash must be judged unknown. Opening a copy must report the run, leave the record at every open and say nothing of the copy's tables. The server's next open must then report once, and later opens of either must stay silent.